The test suites carry several "screenshot" slots. tst_Geometry::screenshots, tst_TForm1::screenshotOfTheListPage and tst_DbGrid::screenshot each write PNG files into the test output folder so someone can look at them by hand. They check almost nothing. On anything but an xcb platform they only skip, and on a real X server they leave files behind that no test ever compares. They make the runs slower and clutter the output. I want these picture-writing slots gone from the automated suites, and the tests that really assert geometry, colours and grid painting left as they are.

In this geometry test file, tst_Geometry::screenshots skips unless QGuiApplication::platformName() is "xcb". Otherwise it shows the hit count on the search page, moves the record cursor to the first record, and walks PageControl1 through its three tabs. On each tab it grabs the form, checks that the pixmap's device-independent size matches the form, and saves the picture. It then moves to row 9, raises the detail window and saves that too. The save path comes from two helpers in the anonymous namespace. scaleTag reads QT_SCALE_FACTOR, and picturePath makes a scale-<factor> subfolder under TORNEVI_TEST_OUTPUT_DIR when the factor is not 1.

The only real assertions here are the size comparison and the save succeeding, and the rest is for a human to look at. The tests that pin down geometry and colours already exist, namely captionsFitTheirControls and fixedTextColoursInTheWindow. The size check is the one thing that would get lost, and I don't think it is worth keeping a picture-writing slot for it. I could move the screenshot code behind an environment switch instead, but that keeps dead code paths inside the suites. Taking it out is cleaner.

scaleTag and picturePath serve only screenshots, so they go with it, along with the slot's declaration. The QDir usage in this file lives only in picturePath, so that include may now be unused and needs a look. Any includes for SearchPage, PoemQuery, QTabWidget or QPixmap may also be dead once the slot is gone. The comment above the test class still mentions "at whatever scale factor". That text is about the geometry checks, not the pictures, so it can stay.

The same clean-up applies elsewhere. In tst_TForm1, screenshotOfTheListPage goes, while sessionEndEndsAtOnce stays last because it leaves the application ending. In tst_DbGrid, screenshot goes along with its fixture of many poem titles. Nothing new needs testing. What I have to confirm is that the remaining slots still pass both offscreen and under Xvfb, and that the build no longer needs the test output folder for these suites. TORNEVI_TEST_OUTPUT_DIR may still be defined in the build, and it is worth checking whether anything else uses it.